The settings window's command toolbar uses plain Qt tool actions. They look different from the program's own toolbar buttons, and nothing outside the window can get at them. The toolbar should use the program's own buttons, each with a caption, image, tooltip and status tip, and tracking its command's enabled state. Other code, such as the screenshot script, should be able to reach those buttons.

Right now frmSettings::buildToolBar sets a text-beside-icon style and a 20×20 icon size on the QToolBar. It adds a Home QAction directly. For each of the other commands it makes a proxy QAction that mirrors the enabled state and status tip of the matching command in m_commands. The window keeps no handle on these toolbar items. I want to replace the proxies with MyToolBarButton widgets, each added with addWidget. Each button is wired through its Click signal to QAction::trigger, and it follows the command's changed signal to stay enabled or disabled. Home goes through the same path, so addCommand still registers the Home command but no longer sets an icon on it.

Because the buttons are widgets and not actions, bar->actions() no longer reaches them. So the header needs a forward declaration of MyToolBarButton, a member m_toolBarButtons to hold every button created, and a const accessor ToolBarButtons() for outside code. Each button probably needs Start() called once it is set up, so I start them in one loop after the last button is built. A test should check that there is one button per command, in the order they are added. It should also check that the object names keep the "toolBar" prefix and that disabling a command disables its button.